When a database holds this system's tables but some tables or columns are gone, the setup tool gives vague answers. `create` only says the database exists already, and `upgrade` says the schema version cannot be read. `check` and the desktop check can pass until an upload or download fails on the missing piece. A database in the wrong encoding is only caught late. Two handheld device roots nested inside each other can share one SQLite file. The password hint for `create` on a server does not cover both databases it connects to. Each case should be named clearly, together with the statements or steps that fix it.

Today `FillIfEmpty` handles a database that already holds tables. It looks for "schemaversion" or "inspections" in the table names. If it finds them, it refuses with "exists already … Nothing was changed" and attach advice, and says nothing about what is broken. `Upgrade` with an unreadable version just repeats the version error. `Check` reads the rights from a fixed list of eight pairs, then reads the schema version and stops there. So a database whose SCHEMAVERSION survived but which lacks, say, a column of INSPECTIONPICTURES passes the check. The upload then fails on the handheld, which is the worst place to find out.

I want one source of truth for what the programs use: the central table uses (`EveryUse`, `SystemTables`). A gap finder compares those uses with the catalog, and `GapsProblem` and `GapsFix` turn the result into a message plus the statements to run. `HoldsOurTables` then matches any system table, not only two of them. The rights list is built from the same uses: reads first, then inserts, each right once. That way a table that is added later is checked without editing a separate array. The fix text needs a client command the owner can type. For a `Target` that is sqlite3 on the file or psql with host, port and dbname. For data source keys it is the same, with the port defaulting to 5432 and the server override taking precedence.

Gaps are looked for only where nobody else will mend them. If the version is older than the current one (or older than `kUploadNeedsVersion` in check), upgrade completes it, and reporting gaps there would tell the user to hand-write what upgrade does anyway. So `create` looks for gaps when the version is unknown or at least `kSchemaVersion`, and `check` when it is unknown or at least the upload's version. If the catalog cannot be read, the message says so instead of claiming nothing is missing. In `check`, the encoding goes before the rights, because no upgrade or new table can repair it. The schema-version line is now printed before the gap check, so the user sees the version even when gaps stop the check. `CheckDesktop` follows the same order: encoding, then unreadable tables, then gaps, then the schema message.

For nested roots, a device root is a folder that holds a `Corvane` entry. I use lstat, so a symlink named Corvane counts. I compare weakly canonical paths so symlinked roots are caught too. There are three shapes to check. The file's folder chain up to the root may contain another root. An ancestor of the root may be a root. Or a folder below the root may hold a Corvane folder. For the walk below the root, I skip the root's own Corvane without descending, skip folders I may not read, and stop after 100000 entries so a mistaken `--root /` does not scan the disk. The refusal comes before the DSN keys are written, and it applies with `--replace` too.

On postgres, `create` connects to the database and, when it is missing, to the server database "postgres". A password line suggested for one of them fails on the other. So `CreateConnectFix` sets the line's database to "*". I also move the UTF8 `CREATE DATABASE` text into a shared `Utf8DatabaseStatement`, so the check and create messages agree.

Tests should cover all three nesting shapes, both with and without `--replace`, and check the exact "lies inside"/"holds" wording with real paths. They should also cover a database with a dropped table or column under create, upgrade and check, each naming the missing part and the client command, and a database older than the current version, which should still be sent to upgrade.